Every benchmark program carries its own private copy of the same median helper, and some also duplicate other small utilities, such as finding the built program folder. The copies can drift apart, and writing a new benchmark means pasting them again. The benchmark programs should share a single implementation of these helpers. Their printed output and behaviour should stay exactly as they are now.

This viewer benchmark measures decoding at panel size, processor time, full-size decoding, ExifTool text, and image plus metadata over Runs iterations. It reports each as a median from a local `median` in the anonymous namespace, which sorts a copy and returns the element at size/2. The other benchmarks hold the same function, and the CLI benchmark also keeps its own `builtProgramFolder`. I'm moving these into a shared header-only `BenchSupport.h` under `namespace bench`, with inline functions so each program can include it without link changes. Here, `median` becomes `bench::Median`. `threadCpuMs` stays local because it is thread-scoped and the shared CPU helper uses getrusage for the process and its children, so it measures something different.

The semantics must not change. `Median` still takes its vector by value and returns the upper middle for even counts. An empty vector is still undefined, as before, so Runs must stay at least 1. The printf formats keep the same text; only the wrapping of the argument lines differs. The include path for the header probably needs a look in the benchmark build setup. A reasonable check is that each benchmark builds and prints identical lines, plus a small unit check of `Median` on odd and even inputs.